When a COM port is mapped to a device path, the port opens more than serial lines and pseudo-terminals. The terminals of the kernel itself, such as the controlling terminal, consoles like /dev/tty1 and /dev/console, and the pseudo-terminal master, can be opened. FIFOs can be opened too. So can a pseudo-terminal that belongs to another user, which may be that user's shell, and this holds even when the program runs as root. Opening a port should only ever reach a real serial line or one of our own pseudo-terminals. Anything else should report "file not found". Another user's terminal should report "access denied" and should not be opened at all.

The current test only shows that a plain file, /dev/null and a path that does not exist fail with ERROR_FILE_NOT_FOUND, and that LPT1 is not found. All three fail a simple "is this a terminal" check. But /dev/tty, the consoles and /dev/ptmx all answer as terminals, so a check of that kind lets them through. Checking after opening is also too late. Opening /dev/ptmx makes a new terminal, and opening /dev/tty or a console already acts on something that is not ours.

So the decision has to come from looking at the path before opening it. I plan to stat it and require a character device. Then I classify it by major number. The Unix 98 pty slaves are majors 136 to 143. The usual serial drivers are major 4 from minor 64 upward, plus 188, 166 and 204, and I only fall back on these where the kernel lists no devices. Major 4 below minor 64 is the consoles, which is why /dev/tty1 belongs in the refused list. A FIFO and /dev/zero fail the character-device or major check.

After opening, I fstat the descriptor and compare the device number, inode, filesystem device and owner with what stat returned. That way a path swapped between the two calls is not accepted.

The owner check has to be explicit. Root bypasses file permissions, so relying on open failing would let root reach someone's shell. A pty whose owner differs from the effective user is refused with ERROR_ACCESS_DENIED before any open happens.

For tests, the "not found" case grows to cover a FIFO made with mkfifo in the temp dir (this needs sys/stat.h), /dev/zero, /dev/tty, /dev/console, /dev/tty1 and /dev/ptmx. The test keeps checking that LPT1 is not found. /dev/tty may be missing in a sandbox, but it should still end as "not found", so it stays in the list. The ownership case can only be staged by root, so it skips otherwise. It chowns the fixture's slave to uid 4242 and expects access denied. Then it chowns the slave back to geteuid() and opens it normally, which shows the refusal depends on the owner alone and leaves the fixture usable.